The log view addresses its rows by position in the store. When the cap drops old records or Clear empties the store between two view updates, a row the view still shows can read as a different record. The view should follow drops and appends exactly. A row whose record has left the store should read as gone.

The store keeps its records in LogRecords, and first_ is the sequence number of the oldest one held. Record(row) indexes by position. A view that last synced at some extent has rows that still point at the old positions. If the cap trims or Clear runs before the view updates, row r silently maps to a later record. I want two things. The first is a pure function that takes the extent the view shows and the store's current extent, and says how many top rows to remove and what the new count is. The second is a lookup by sequence number, so the view reads row r as shown.First + r and gets nothing for records that are gone or not yet appended.

Removed is now.First minus shown.First when that is positive, clamped to shown.Count. That covers Clear followed by a refill past the rows the view showed, and an empty view that never saw the drops. Count is simply now.Count. RecordBySequence has to reject a sequence below first_ as well as one at or beyond first_ plus the size. Tests should pin these extent cases and the lookup bounds after a trim.